A test that drives a ManualRunLoop has two unrelated notions of time. The loop keeps its own virtual time, while presenters pace themselves by a separate manual clock that the test must advance by hand and keep in step with the loop. Devices and presenters in production should read the run loop's host clock, and in tests they should read the test's virtual time. I want a manual run loop's time to be the one host clock that its presenters and devices read. Advancing or stalling the loop should move them too, so time can't drift between components.

Today ManualRunLoop stores a plain `now_` under its mutex. post() stamps items with it. schedule() offsets from it. advance() raises it to each due item and finally to the target. stall() adds a clamped amount, and waitForPosted() compares due times against it. Presenters take a separate PresenterClock, and tests such as ViewsOfOneTree build a ManualPresenterClock that knows nothing about the loop. So a presenter's refresh times and the loop's timer times are two numbers the test has to keep equal by hand, and a slip there yields confusing failures rather than a clear error.

The fix is to make one host clock type the source of time. The run loop exposes it, and presenters take it as `std::shared_ptr<const HostClock>`. ManualRunLoop then owns a ManualHostClock built from `startTime` through a private delegating constructor. That clock goes to the RunLoop base so callers can get it via hostClock(). Probably the base now answers now() from it, so the loop's own now() override goes away. The loop also keeps a non-const handle, since only advance() and stall() may move time. I prefer this to having the loop push its time into whichever presenter clocks a test registers. That would keep two sources of truth and need a registry. Sharing the object means there is nothing to keep in sync.

Inside the loop every read of `now_` becomes `clock_->now()`, still under `mutex_` so ordering with the heap stays as it is. Where advance() used `max(now_, item.due)` I call `advanceTo(item.due)`. For that to be right, advanceTo must never move time backwards, because a late item's due can be earlier than the current time. The final `now_ = target` becomes `advanceTo(target)`, and target is already max'ed against now. I read the clock once after advancing and pass that value to nextTickDue, so rescheduling uses the same instant. stall() used to clamp to zero itself. Now it calls `clock_->advance(seconds)`, and I need to confirm that advance ignores negative amounts as the old code did.

Around the loop, the presenter's own SteadyPresenterClock and ManualPresenterClock go away, along with their waitUntil and wake. Presenter's constructor loses its null default and requires a clock, so each caller must pass the loop's host clock. How the presenter thread now waits and gets woken needs checking against the HostClock interface. The media-side class already called HostClock collides with the new name, so I rename it to HostTimeMediaClock in DecodedQueuePlayer and PlayableItem. The presenter tests switch to ManualHostClock.

Tests should pin down several things. A presenter given the loop's hostClock() sees advance() and stall() move its time. Repeating timers still fire on time under advance() and still show late or missed ticks after stall(). A negative stall leaves time unchanged. waitForPosted() still treats items due at the current time as pending.